The main window cannot be built or tested without the program's top layer. Its header depends on the program's context and start-up code and owns the options dialog itself. The modal windows are handled in one hard-coded switch, so every new window means editing the main window. It also carries a 30 ms device-exchange pause flag that has nothing to do with a window. The main window should work as its own layer: it should know only the windows of the layers below it, and the program should be able to add its own modal windows, such as Tools/Options.

Today frmMain takes an AppContext&. It includes app/Startup.h and app/Ui.h, forward-declares frmToolsOptions and holds a unique_ptr to it. ShowModal is a switch over Window. The frmToolsOptions case creates that member lazily, calls LoadFormObj and runs exec. The frmProjBasic case builds a dialog on the stack. frmComPort calls its static Run. Next to that, StartSleep sets SleepFlag and starts a single-shot tmrSleep with a 30 ms interval, and tmrSleep_Timer clears the flag. As a result, the header reaches up into the app layer from a module that should sit below it.

I want to invert that dependency. frmMain will take a MainContext&, the part of the program's state the main window actually needs. AppContext probably extends or contains it, since the test still passes the same fixture context to both frmMain and the options dialog. The switch becomes a std::map from Window to a std::function<bool(QWidget*)>. A private RegisterWindows, run in the constructor after closeProject is set, fills in the windows frmMain already knows: frmProjBasic, frmComPort and the others from the layers below. The app layer then calls a public RegisterWindow to add frmToolsOptions. I considered two alternatives. Keeping a forward declaration of frmToolsOptions would leave the knowledge in the wrong place. A virtual hook would mean subclassing the main window only to add one dialog. A registry keyed by the existing Window enum costs little and keeps ShowModal's signature. An id that was never registered returns false, and registering an id again replaces the earlier entry.

Lifetime needs care. The options dialog used to be a member, made once and destroyed with frmMain. In its registered form it looks for an existing direct child of the parent with findChild, creates one parented to the main window if none exists, and leaves deletion to Qt's parent ownership. That keeps the "made once" behaviour, as long as ShowModal passes this as the parent. The lambda captures ctx by reference, so the context has to outlive the main window. It already had to before.

The sleep timer goes entirely: SleepFlag, StartSleep, tmrSleep_Timer, the QTimer member and the include. Whatever device-exchange code relied on the pause still needs a look and a new home outside the window. The shutdown pieces also leave Startup: QueryClose, AppShutdown, MainWindowState and CloseCore. frmMain's header includes the new mainwindow Shutdown header, and Startup.h includes that header in turn. The includes in the .cpp move to their new base, ml and mainwindow locations. closeProject's signature changes to take MainContext&, so callers and tests that assign it change too.

For the tests, the pause-timer test is deleted with the feature. The options test must call frmToolsOptions::Register on the window before it triggers the command; otherwise ShowModal now returns false. The close test's closeProject lambda takes MainContext&. A test should also confirm that an unregistered window returns false without showing anything, and that opening the options dialog twice reuses the same child.